When a deleted NTFS file's record says it is compressed in units other than the 16-cluster units Windows writes, restore has no honest way to produce it. Decoding with a guessed unit puts other bytes in other places, and reading the stream raw gives LZNT1 bytes. Neither is the file, yet the user may get them. Such files should be reported as damaged, with a clear reason naming the unit, and no content written. Their recovery grade should not be Good.

Today content restoration branches only on whether the file has a positive CompressionUnit: if so it decodes units, otherwise it copies the runs as they lie. A record whose compression-unit field holds a value no volume writes has no trustworthy path. Unit 0 or 255 once fell through to a raw read, and other values would be decoded with the wrong unit length. Either way the user gets bytes that are not the file's, often without any complaint. The file model probably already sets UndecodableCompressionUnit when it parses the attribute; I need to check that. Rather than guess a unit or try several, I check that field first in the writer. When it is non-negative I set undecodableUnit and damaged, write nothing, and return. ContentReport::reason then leads with "it is compressed in units of 2^N clusters, which no volume writes and which cannot be decoded; its content is left out".

The test reuses the runs of a sound 16-cluster unit file and changes only the unit field. It walks 0, 1, 2, 3, 5, 8, 16, 31 and 255, covering the old raw-read cases, small and large shifts, and the byte maximum. For each it checks a Damaged status, the exact reason text, an empty output buffer, and that AnalyzeProbabilityNTFS does not grade the file Good. That last check probably needs a matching change in the grading code, which I still need to look at.